Today only the PDF output can cut an oval that reaches far beyond the page down to the part that shows. It does this with chords that follow the curve closely only where the curve may be visible. The SVG export needs the same thing. When a model is stretched until its circles and ovals run hundreds of thousands of pixels out, or the Mohr circle grows huge, the SVG document should still be written whole. Each such oval should take only the points that its visible part needs.

At present PdfOutput draws an oval that reaches past the box in several steps. It starts outline_ at (cx + rx, cy) and runs FlattenInBox over four quarter-ellipse ArcPieces with kFlatness. It then drops the last point, because that point is the start again and the polygon closes by itself. ClipPolygon cuts the result into clipped_, and the polygon is drawn if at least three points remain. ArcPiece lives in the anonymous namespace of that PDF file, so no other exporter can use it. I want the SVG writer to do the same work, probably from its own drawing path, so the logic has to sit with the other clipping code.

I could put ArcPiece in the clip header next to CubicPiece. But callers only ever want a whole oval cut to a box, so I am keeping ArcPiece private in the clip file's anonymous namespace, after DistanceFromLine. I am adding one free function that takes the centre, the semi-axes, the box, a working `outline` vector and the output vector. The function needs kPi, so I define it there. I should check that the clip file already has what ArcPiece uses: cos, sin, max and pair, plus kFlatness. I should also check whether the PDF file still uses its own kPi for anything else. The subtle points carry over unchanged. Hull stays finite because a quarter arc has half at most π/4, so 1/cos(half) is bounded. Deviation writes 2·sin² rather than 1 − cos so that tiny angles do not cancel to zero. The larger of the absolute semi-axes is used, so negative radii still work. An output of fewer than three points means nothing shows.

PdfOutput then shrinks to a single call, and its output should not change. The SVG test's Document helper moves to a shared test::SvgDocument. New goldens should pin down two cases: a Mohr diagram flattened two steps on a canvas taller than wide, and a plot flattened five steps. Both documents must come out complete and bounded in size.